Running the unzip step leaves the whole process's current directory changed to the extraction destination, which quietly affects any later relative path handling in the program. Extraction should still put every entry under the destination, but the process's working directory must remain exactly what it was beforehand.

Today the extraction routine evidently moves the process into the destination directory and stays there, and the test ExtractsAsTheProgramAsks pins that behaviour down. It compares the canonical path of QDir::currentPath() with m_dest and explains that the current directory stays at the destination. Changing the current directory is process-wide state, so anything running afterwards, or concurrently in other threads, sees a different base for relative paths. I want archive entry names resolved relative to the destination explicitly, without touching the working directory. An alternative is to change back to the old directory after extraction, but that still disturbs the process during the run and is fragile when extraction fails partway.

The test fixture probably already has m_savedCwd, the directory captured before the run. The test should assert that QDir::currentPath() equals it after extraction. A plain string comparison is enough because nothing should have moved. The existing checks still need to pass: the output reports that the zip was opened, that tools/bin/a.dll was extracted and that empty/ was created, and the stat-based checks on the extracted names follow. Those checks confirm that entries land under the destination. The extraction code itself needs a look to find every place that relies on relative paths, including directory creation and file modes.